When a weighbridge ticket is printed through a text template and its output file cannot be written, nothing happens and nothing is said. This happens when the output path names a folder, the folder is missing or the disk is full. The user should be told that the ticket could not be prepared and that nothing was printed, as with other refused tickets. The print command should still not run.

Today PrintTicketTemplate catches the printing::TemplateError from printing::WriteTextFile and simply returns. The user gets no word, so a misconfigured output path looks like a printer that ignores them. The fault is already carried in the error's what(). I want to route it through the existing refuse path with "Weighbridge ticket <n> could not be prepared:", the error text and "Nothing was printed.", which matches how other faults of this function are Refused. I don't return early inside the catch. The check that follows already declines to run the command when the output file does not exist, and a folder path probably fails that check too. That check needs a look, so a folder case cannot slip through to the command. The header comment has to change as well: it currently lumps an unwritable file in with the silent cases.

The test should cover three cases: a folder as the output, a file in a missing folder, and /dev/full. For each it should pin the exact message prefix including "Cannot write the file <path>: ", the OS reason, the trailing text, and that no launch happens. The ticket must still be stored once, and the folder must stay an empty directory.